The printing server keeps no record of the tickets it prints that survives a restart, and operators have no way to reprint a ticket or its void. It also needs to run on its own service thread, away from the window. Operator commands (start, stop, exit) can let errors escape. A failed exit can leave the window open. Saved database settings are not picked up by a running service. Warnings from loading the settings go unlogged, and nothing says when a lost database connection comes back. A faulty state folder must never stop printing.

Today the configured printer's PrintTicket returns nothing, so the print cycle and the void step cannot track a job once it is handed off. Nothing remembers which tickets went out. The server builds the two ticket reports, the void step, the cycle, self-healing and the controller. It repeats the same "options.Clock or the system clock" expression for the log, both reports and self-healing. FormCreate clears the screen, prepares the log folder, deletes logs older than three days and writes "Printing Server Launched". CreateDataModule loads the settings and configures the printer but does not report anything the load complained about. isConnectDBServer simply forwards to the connection control.

I want a print journal that lives in a state folder and is shared by the cycle, the void step and a new reprint step. The reprint step gets two extra reports, one for reprinted tickets and one for reprinted voids. The printer interface changes to Submit, which returns a job object. My configured printer just passes the job through and still raises EPrinterError when no settings are loaded. A small ClockOf helper removes the repeated clock expression.

Opening the journal can fail, for example if the file is unreadable or the folder cannot be written. I do not want that to stop the server from being built. So the journal is created in the initializer list by a lambda. On an exception it falls back to an in-memory journal and records a message saying that tickets from this run are only remembered until the program ends. That message goes into FJournalProblem, which has to be declared before the journal so it already exists when the lambda writes to it. The message is written to the log in FormCreate, right after the launch line, so the log keeps its usual opening. An empty StateFolder means in-memory only, which suits tests that never restart. Old journal entries are pruned in FormCreate using the same three-day limit as the logs, now named KKeepDays. A failure to prune is logged rather than raised.

Voids is constructed before Cycle because Cycle takes it as a dependency. So the back-reference from Voids to Cycle can only be set in the constructor body, through SetCycle. The server will run on a service thread hosted by the window. For that reason the operator's commands become StartCommand, StopCommand and ExitCommand, and none of them raises. Each catches the error and writes it to the log. If exit fails, ExitCommand still emits CloseRequested so the window does not stay open. ApplyDatabaseSettings reloads the database configuration and logs the new target. Only while the service runs, which I take from StopEnabled, does it drop the connection and try again, logging whether the reconnect succeeded. CreateDataModule now writes each of the data module's LoadWarnings to the log.

For connection tracking, HandleDatabaseDisconnection sets a lost flag. The next successful isConnectDBServer clears it and logs "Connection to DB Server restored" once. IsConnected and ConnectionAlive expose the connection's state and a ping for the host's needs. Elsewhere, the header gains the new members and command declarations. The window builds the server through the service host and calls FormCreate on it. The controller test fixture passes an in-memory journal to the cycle, and its fake session needs IsConnected.

Tests should pin down several behaviours. An unusable state folder still gives a working server, and the journal problem is logged after the launch line. Each command swallows its error into the log, and a failing exit still asks the window to close. The "restored" line appears once per loss, and not on ordinary connection checks. ApplyDatabaseSettings on a stopped service only logs the new target.